The encoding-guess tests only ever exercise the fast classifier at whatever kernel level the test machine happens to have. A machine with AVX2 never runs the narrower paths, and one without it never runs the wide one. A bug at one level can therefore pass unnoticed. Every guess test should run once per kernel level the machine supports, comparing against the expected kinds and against the scalar classifier. The length and offset sweep should also be long enough to cross the larger block sizes a wider kernel works in, not just the first 64 bytes.

Today the guess tests are plain TEST cases under GuessEncoding: PairTestThenUtf8Count, RealText, FastAgreesWithScalarAtEveryLengthAndOffset and FastAgreesWithScalarOnRandomInput. Each one calls GuessEncoding and gets whatever kernel the dispatcher picks for this CPU. The UTF-8 and CP932 suites are moving to a shared fixture in support/kernel_levels.h, test::KernelLevelTest, registered with OCELO_AT_EVERY_KERNEL_LEVEL. I want the guess tests on the same footing. I'm assuming the fixture sets the level before each case and restores it afterwards, so the test bodies can stay as they are. I still need to confirm that in the helper.

So I declare GuessEncodingAtLevel deriving from that fixture, instantiate it at every level, and turn the four guess tests into TEST_P cases. DetectEncoding's byte-order-mark test stays a plain TEST. Mark detection is unlikely to depend on the kernel, and running it per level would just repeat work.

The sweep is the part that needs real thought. It currently cuts random sources of 128 bytes at offsets below 64, with lengths up to 64. A kernel that takes 64-byte blocks plus a byte-by-byte tail never sees more than one block that way. The boundary between a full block and the tail, and a character straddling two blocks, go untested. I lengthen the random sources to 300 bytes and let lengths run to 200. That covers several 16- and 64-byte block edges from every start offset. The two Japanese-text sources are only two repeats long and may be shorter than offset plus length, so the loop must stop at offset + length <= source.size(). Otherwise the span would read past the buffer. The random-input test keeps its seed and round count. It now simply runs once per level.

The multiplied cost is worth watching. The random test's 300000 rounds, times each level, may make the suite noticeably slower. For now I accept that, because the coverage is the point. The tests should pin down that at every level the fast guess equals the scalar guess for every cut of the shaped sources. The table cases should also still give their expected kinds.